The benchmark's filter timings for fast queries are skewed. When a fast query runs right after the slow EAV query, its own pages have been pushed out of the caches, so it is measured cold. The rotating order leaves some competitors after the large one more often than others. Fast filters should be timed with their own pages in the caches, so the comparison stays fair.

Today `alternate` warms up every competitor once. Then each round runs every competitor once, in an order that rotates from round to round, and it returns the median for each. That rotation was meant to cancel out order effects, but it does not. With three competitors, one of them follows the large EAV query more often than another. A query that takes a few milliseconds therefore pays for re-reading pages that EAV evicted, and MariaDB's buffer pool of 128 MB makes that eviction likely. I could shuffle the order randomly or run a fixed number of extra warm-ups, but neither one targets the actual cause.

My fix is an optional threshold, `warmBelowMs`, that defaults to 0 so existing callers keep their behaviour. A competitor whose warm-up call came in under the threshold gets one more untimed call before a timed call that follows a slower competitor. `runFilterCase` passes 1000 ms through a named constant. I need to implement this in the `alternate` definition and keep `prepare` running before that extra call too. A test should check two things: a fast competitor following a slow one gets exactly one untimed call, and no extra calls happen when the threshold is 0.